The main window's three catalogue grids are plain table views. With a large catalogue they do work and keep state for every row, and that makes layout slow. They should lay out at once whatever the catalogue's size and keep their rows aligned. The look and behaviour must not change.

Today wwDBGrid1, wwDBGrid2 and wwDBGrid3 are QTableViews. buildGrids sets each one up through its headers: it hides both headers, sets the vertical header to Fixed at kRowHeight, stretches some columns and gives the song-length and star-level columns fixed widths of 42 and 56. QTableView still carries a header section for every row. I would rather have a grid that works with a single row height and holds nothing per row. Layout cost then stops growing with the catalogue, and the three grids line up by construction. A dedicated widget also removes all the header fiddling from the main frame. It can offer setRowHeight, setColumnStretched and setColumnWidth directly, with no grid lines and no word wrap built in.

In this header the forward declaration of QTableView gives way to one for the new skin grid class, and the member types change with it. The form source, the tests that use wwDBGrid1, and any other file that includes QTableView need the new include. visibleRows in the tests still calls rowAt and viewport, so the new class must keep those, and the scroll bar policies must still work. A test should confirm that the grids stay aligned and show the expected rows when scrolling through a large catalogue.